Several source and test files have lines that do not follow the project's configured formatting. Some lines run past the column limit, some brace lists and comment alignments are wrapped by hand, and comment spacing is uneven. The code should be reformatted to match the formatter's output so that the format check passes and later changes produce only meaningful differences. Behaviour must stay exactly the same.

In this test file, two range-for loops break their initializer lists by hand. In NamesThatAreNoSymbolsAreNeverSent, the list of bad symbols starts on the `for` line and continues aligned under the opening brace. AddressSettingsFallBackToTheService spreads its address strings over three lines in the same style. The formatter wants something else. It moves the whole brace list to a continuation line after `for (const QString& ... :` and packs as many items onto each line as the limit allows. The other files drift from that style in the same way. There are over-long return expressions and `if` bodies in the downloader code, a one-line function body that is too long, over-long test calls, and trailing comments whose spacing before `//` is off by one. Each of these needs the same treatment.

I will run the formatter rather than edit by hand, so the layout is exactly what the check expects. I will not change a single token. The symbols, the fallback address, the expected values and the `<<` diagnostics all stay the same. The strings with backslashes, such as "a\\b", and the empty QString() entries must come through untouched. No new test is needed. The existing tests must pass unchanged, and the format check must report nothing on these files.